The vectorised line counter only stays on its fast path while every line ends with the same number of delimiters as the line before. As soon as a vector pair holds a line with a different count, it gives up and hands the rest back to the slower path. Files with quoted line breaks have such lines all the time, so on exactly those files most of the input falls off the fast path. Short unlike lines should be handled without leaving the vectorised scan, and the counts must stay exactly what they are now.

Today `RunOfLike` reads `last_delimiters_` once into `like` and walks the input two vectors at a time. For each pair it builds 32-bit masks of CR, LF, tab and the first delimiter character. It bails out on a data tab or on a CR that is not directly followed by an LF. Then it checks every line end in the pair against `like`, and if any line's delimiter count differs it breaks and returns that `p`. The caller then goes on from that point on its own slower path. The totals it keeps (`crlf`, `lf`, `now`, `is_open`) go into `run`, `run_ends`, `in_line` and `open` only at the very end.

The cost comes from that unlike-line exit. A line break inside a quoted field looks like a line end with fewer delimiters, and the next physical line has a different count again. So in such files an unlike end shows up in pair after pair. Each one throws the scan off the fast path even though the pair is otherwise clean: no tabs, every CR paired with an LF.

My plan is to keep the fast loop as it is but wrap it in an outer loop. When the inner loop stops because of an unlike line, and not because of a tab, a stray CR, or too little input left, I flush the running totals as before. Then I handle that one pair line by line. Each line end whose count equals `last_delimiters_` just adds to `run` and `run_ends`. At an unlike one, I store the run so far in `run_lines_` and `run_ends_`, call `ApplyRun()`, set `delimiters_` and call `EndLine` with the right report counter, then zero `run` and `run_ends`. After the pair, `in_line` takes the leftover delimiters, `open` is whether the last end falls short of the pair's final unit, and `p` moves on two vectors. The outer loop then re-reads `last_delimiters_` as the new `like`, which I expect `EndLine` to have updated; that still needs a check. I could instead return to the caller and let it do one line, but that means leaving and re-entering for every quoted break, which is the overhead I'm trying to get rid of. Reusing `ApplyRun` and `EndLine` keeps the bookkeeping in one place instead of copying it. This does mean the method can no longer be `const`, so the declaration changes and any const call sites need a look.

On edge cases: the unlike branch is only reached after the tab and CR tests have passed for that pair. So if the pair has any CR at all, every LF in it is part of a CR LF, and a single `pairs` flag correctly chooses between the CR LF and LF counters. There is always at least one end in an unlike pair, so `open` needs no `lines == 0` case. A carried `in_line` is counted into the first line only, because `count` is reset after each end. `through` is `(low << kStep) - 1`, and the `0xFFFFFFFFu` compare covers two-byte units too, since `kStep` scales the masks.

The `#else` branch stays untouched. The caller's own handling of a returned `p` should still be correct, because it now simply sees fewer returns for unlike lines.

Tests should compare counts from the SIMD path against the scalar path on CSV with quoted multi-line fields. They should cover LF and CR LF endings, several unlike ends in one 32-unit pair, a line end on the last unit of a pair, delimiters carried across pair boundaries, two-byte units, and inputs whose tail is shorter than a pair.